The tree-walking code in `Walk` fails to compile on some compilers. A lambda uses values that come from a structured binding of the result of `RecordsMedium(view)`, and those compilers reject capturing such bindings before C++20. The file should build under those compilers with no change in behaviour.

Today `Walk` unpacks `RecordsMedium(view)` with `const auto [recMedia, recFolder]`. The `manageFile` lambda that follows captures by reference with `[&]`, and it probably reads `recMedia` and `recFolder` further down. Under C++17, structured bindings are not variables, so a lambda cannot capture them. Some compilers accept it anyway and others refuse. That is the whole build failure.

I want to keep the names the rest of the function uses. So I store the returned pair in an ordinary local, `recordsMedium`, and bind `recMedia` as an `int` copy of `.first` and `recFolder` as a const `std::string&` to `.second`. These types assume `RecordsMedium` returns a pair of int and string, which I still need to check against its declaration. The reference stays valid because it points into a named local that lives for the whole function. I choose this over switching the project to C++20 or adding an init-capture on the lambda, because it is the smallest local fix. A test only needs to confirm that the file builds on the strict compiler and that the walk gives the same results as before.